When a line is only one cell wide, a character that takes two cells gets a line of its own, as it should, but an empty display line follows it. In the reading view, wrapping "漢 a 漢字b" to width 1 gives a blank line after the first "漢" instead of "漢", "a", "漢", "字", "b". Wrapping a document with "x 漢 y 漢" at width 1 probably has the same fault. Both should give exactly one line per such character and no blank line after it. The reading view and document wrapping should also follow the same rules for placing and cutting chunks, so they cannot drift apart again.

Today `LineFiller` in the reading layout does its own chunk placement. `fill` walks one text line and splits it at spaces. For each chunk it measures `display_width`, counts the spaces before it only when a line is open, and calls `add_chunk`. `add_chunk` puts the chunk on the open line if `used_ + spaces + width <= width_`. Otherwise it starts new lines. A chunk wider than the line is cut with `display_prefix`. When not even one character fits (`cut == 0`), it takes one whole UTF-8 character, so a wide character gets a line of its own.

The bug is in what follows the cut loop. For a lone "漢" at width 1, the loop cuts off the whole character and subtracts its two cells. That leaves `at == end` and the remaining width at 0, and the code then pushes `{at, end}` unconditionally. That is an empty display line. With "漢字b" the loop ends with "b" still to place, so the final push is correct and nothing goes wrong there. The wide character only misbehaves when it is the last thing in its chunk. The document-wrapping case "x 漢 y 漢" at width 1 suggests that code has the same cutting logic duplicated.

I could guard the final push here with `at < end` and make the same fix in the document wrapper. But the duplication is what let the fault exist twice. I would rather have one filler in the term layer, a `term::LineFiller`, that owns the open-line state, the used cells, the width clamped to at least 1, and the cutting rule. Each caller supplies its own records. So I rename the reading-side class to `TextLineFiller` and have it hold a `term::LineFiller`. For each chunk it calls `add(chunk, spaces, callback)`. The callback gets each piece as a view plus a `Place`. `Place::OpenLine` extends `lines_.back().end`, and any other place pushes a new `DisplayLine`. I turn a piece back into offsets with `piece.data() - all_.data()`. That only works if the shared filler hands back subviews of the string it was given, so it must never hand back copies. `add` returns the chunk's width, which feeds `whole` for `widest_` as before. The include of `base/utf8.hpp` is no longer needed here, because decoding moves into the shared code.

The open state used to be cleared at the end of `fill` with `open_ = false`. Now I call `filler_.break_line()` at the start of each text line, so chunks never join across newlines. Spaces are still counted only while `filler_.open()` is true, so leading spaces on a fresh line cost nothing. A line with no chunks, whether empty or all spaces, still gets its `{start, start}` entry when the filler is not open. That entry is deliberate and must stay. The spurious one must go.

The document wrapping code then needs to use the same `term::LineFiller` instead of its own loop. I still need to look at how it records pieces, probably as strings rather than offsets. `most_lines`, which reserves capacity, should need no change, since the fix only removes lines.

For tests, in the reading layout I want "漢 a 漢字b" at width 1 to give exactly "漢", "a", "漢", "字", "b". That covers a wide character alone in its chunk and a run of wide characters followed by a narrow one. In document wrapping I want "x 漢 y 漢" at width 1 to give "x", "漢", "y", "漢", with the wide character last on the text line. The existing cases must still pass: multi-byte cuts, "a漢字" at width 2, emoji at width 2, and the indented URL.